Choosing the light control page or the air conditioner page in the program shell shows nothing today, because the page factory has no way to build either one and returns no page. Both screens should open like the existing fixtures page does.

Right now ProgramPages::create switches on PageId. It builds the fixture page, along with some wiring to the TitleBar development-mode button, and every other id falls to the default branch, which returns nullptr. So when the host asks for PageId::LightControl or PageId::AirConditioner it gets a null page. That is probably why navigation to those screens does nothing. Both page classes take the shared PageContext, so building them is a plain construction with context and no extra signal wiring.

I'll include the two headers from ui/lightcontrol and add one case per id ahead of the default. The default stays as it is for ids that have no page yet. I still need to check that both enum values exist in PageId and that the page sources are in the build. A test should ask the factory for each id and assert that the result is non-null and is the expected page type. It should also check that an unhandled id still returns nullptr.